Drawing the waveform of an AAC sound track in an MP4 file is slow on long files. Every access unit is decoded in turn on one thread, so most cores sit idle while the user waits for the graph. The extraction should use several cores and keep the same results: mono samples in order, trimmed to the presented range, and silence of the right length for units that do not decode. Memory use must stay bounded on long tracks. The existing error messages for unreadable or undecodable tracks should still be reported.

Today `EtractAudioFromFile` runs one FAAD2 decoder over the whole track. It reads each unit with `ReadSample` and stops at the first unit that starts at or after `end`. It mixes each decoded frame to mono and cuts the frames to the media range [`start`, `end`) after converting times with `outRate / timescale`. Then it pushes the result into the `FillWriter`. The resampler's input rate is only set when the first frame produces samples, and a failed unit becomes silence only after that point. If nothing decodes, it reports "no access unit of the sound track decodes". All of this is sequential, so decode time grows with track length on a single core.

AAC frames are not independent. Each one overlaps the previous one's output, so I can't hand arbitrary units to fresh decoders and concatenate the results. My plan is to split the presented units into fixed blocks of 64. Each block gets its own decoder, which starts two units early and throws away what those pre-roll units produce. That way the first kept unit's overlap is complete. The first block has no earlier units, so it starts at unit 0. I am choosing this over pipelining a single decoder across threads, because the decoder state is the serial bottleneck. Independent blocks with a small pre-roll cost only a few extra decodes per 64 units.

To give each block a plain sample count to work with, I set the writer's input rate once, before decoding, from the rate the decoder init already reported. I no longer take it from the first frame. Two things follow. The silence rule becomes "any unit after the first", not "after the rate is known". The per-unit trim uses one precomputed `lo` and `hi`. Whether the init rate always matches what the frames report, for example with SBR, is something I still want to check. I also need unit start times up front, so I build them from `sampleDurations` and stop at `end`, as the old loop did. If there are samples but none are presented, that is an error of its own.

Workers take blocks from a shared counter. There are at most four threads, clamped from `hardware_concurrency`, and never more threads than blocks. Each worker reads its units with `ReadAt` at the stored offsets, so `mp4::File::ReadAt` has to tolerate concurrent calls; that still needs a look. Results are slotted by block index. The consumer waits for block b in order, moves out its PCM, and calls `writer.Push` outside the lock. A worker may only claim a block while it is fewer than 8 ahead of what has been consumed, which keeps memory bounded. If any block fails to read or decode its setup, the worker sets a failure flag and wakes the consumer. The run then stops, joins the threads, and returns that block's message. A read error now names the unit's one-based index rather than passing on the file's own error text.

The edge cases I care about are these. A track shorter than one block should run on one thread. `end` may fall inside a block, and `start` may fall past the first units; both are handled by the per-unit clamp. The last block is partial. An undecodable first unit yields nothing, as before. The decoded counter is summed across blocks, so "no access unit of the sound track decodes" still fires when nothing decodes at all.

Tests should check several things. The mono output for a multi-block fixture should match a plain serial FAAD2 decode of the same range, within float tolerance, so block seams leave no clicks or gaps. The trimmed length should follow `start` and `end`. A corrupt unit in the middle should give silence of its duration. A track with no presented units, and one where nothing decodes, should give their messages. A short single-block file should still work.